A bounded state that runs out of room today only says that it failed. Nothing records how much room the adds and list reads would actually have needed, so the owning thread can only guess how big the next tree should be. Once a tree has grown for one large patch it keeps that storage forever. Reserved pages are first written on the audio thread. Copying a state in always readies exactly two reads per list. I want the needed room measured, also for what did not fit. I want oversized storage given back, page faults kept off the audio thread, and the read count per list chosen by the caller.

Right now `reserve` grows each part of the room to the larger of the request and `getRoom()`, clears, and never shrinks. `copyFrom` calls `reserve (roomFor (source))`, and `countRoom` hard-codes two ready lists per non-empty list. When an add lands in a phantom, or when text or list numbers run out, the value is dropped and nothing is counted. The text add goes straight to `find` and `storeText` only when `isReal (id)`. `addList` returns early for a node that is not real. Either way the phantom's share of the tree is invisible. So after a failure the owner knows the tree was too small, but not by how much. A tree can never get smaller. And `std::vector::reserve` only maps pages, so the first audio-thread write to each one takes a fault.

I'll keep a running `demand` Room and reset it in `clear()`. Every add goes through one gate, `noteAdd`, which rejects a null key or a key that already exists (so duplicates, which never replace, cost nothing). When the state is not read-only it counts one entry plus the key's bytes and the value's bytes. It runs before the `isReal` check, so a sub-state that found no room still counts toward the whole state. The text add moves into the owner as `addText` so that it can count `strlen (value) + 1` through the same gate. `addList` counts the elements and, per list class, the lists added. `subState` counts a created key. `readList` counts a read in its class, keeps a saturating per-entry read counter, and tracks the most reads of one list. That way I measure rather than guess how often a reader re-reads a list. After `copyFrom` finishes copying I zero `demand` and `listsAdded`, because the copy's own adds aren't what a reader asks for. `readOnly` already blocks add-counting from then on, and reads are still counted.

For shrinking I don't want `reserve` itself to start dropping storage, because callers rely on "never less than it has". Instead I'll add `fitRoom`. It compares the current room with the wanted room, united with the default Room. Only if some part is more than four times larger (with a little slack on list reads) does it release parked lists, swap every vector for an empty one and trim the ready lists per class to the target; either way it then reserves. The factor avoids thrashing between patches of similar size. `copyFrom` switches to `fitRoom`, and `roomFor` and `copyFrom` take `readsPerList`. I'll also add `united`, `fitsWithin`, `covers`, and `getRoomToReadBack` / `canBeReadBackWhole` so that the owner can decide whether a tree read back will satisfy every list read.

For the page faults, `reserve` records the capacities beforehand. Only for vectors whose capacity changed does it fill them to capacity and clear them again. Nodes need `emplace_back (*this, 0)` because they carry their owner, and the rest just resize and clear. Storage that already existed was written before, so it is skipped, which keeps a plain re-`reserve` cheap.

Edge cases to handle: a null text value is stored as an empty string and counted as one byte. A zero-length list and a list with no class are counted in elements but not in `listsAdded`. The read counter stops at 255. `fitRoom` relies on `getRoom()` falling to zero after the swaps so that `reserve`'s union doesn't bring the old size back. That needs checking. The header comments for `reserve`, the list reads and the new accessors need updating. Callers of `roomFor` and `copyFrom` probably still compile if `readsPerList` defaults to two, but that needs a look.

Tests should cover the following. Demand exceeds room after adds into a full tree and into phantoms. A repeated key adds nothing. Adds on a read-only copy don't count, but reads do. `copyFrom` leaves demand at zero. `roomFor` scales list reads with `readsPerList`. `reserve` never shrinks. `fitRoom` gives storage back after a large state is followed by a small one, but keeps it when the sizes are similar. `canBeReadBackWhole` turns false when fewer lists are ready than the lists added times reads.